The vendor library calls our static callbacks (NMEA, power, signal strength, session state, roaming, byte totals, PDS state) on its own thread, from inside a C call. If any allocation in one of them fails, the exception can unwind into the library and the process ends. A failed allocation in a callback should instead lose only that one event. Nothing should leak, and the next call of the same callback should work normally. This matters because low-memory moments on a device should cost a sample or a sentence, not the whole service.

Today each callback on CVeskSDK does its own work. It passes the gate, may open a named trace scope, builds strings or queue items, and for NMEA hands an item to the worker that later runs HandleNMEA. None of that is fenced off. A std::bad_alloc, or any other exception, raised anywhere in those steps travels up into the vendor's C frame. Unwinding through C code is not something we can survive, so the result is probably std::terminate.

I don't want to add a separate try/catch to each of the seven callbacks and hope the next one gets it too. I will put the shared shape into one private static template, RunCallback(name, scoped, body). It checks the gate, opens the scope when scoped is true, calls body with the manager, and swallows any exception so the event is dropped. Marking it noexcept states the contract in the signature. The catch has to sit inside it, though, because noexcept alone would only turn an escape into a terminate. Each callback then becomes a thin call into this template. The catch must itself not allocate, or at least must not let anything escape. I also need to check that nothing allocated before the throw is left behind. Making the queued item an owning object before it is pushed should handle that for NMEA.

The test should cover every allocation site, not a guess at one. I'll use a small failing-allocation hook in the test build. The first step is to arm it with FailNth(0) to only count, run one call, and read the count back from Disarm. Then I fail allocation 1, 2, and so on up to that count, one run each, and any exception that reaches the test is reported as a failure. A final normal call proves the callback still works. Close() drains the worker so the trace log is settled. Leaks would be caught by the sanitizer or leak checker in the test run.

For NMEA I can also bound the outcome. There are exactly allocations failing runs plus one counting run and one last run. So the number of "==> CVeskSDK::HandleNMEA" trace entries is at most allocations + 2, and it must grow past the count taken before the last call. That confirms a sentence from a failed call is dropped without stopping the one after it. The test is parameterised over all seven callbacks so none is missed.